Today, to learn which meter addresses answer on a serial line or behind a TCP gateway, a user has to guess and run /meters lists over and over. The program should be able to probe a list of addresses, by default every one from 1 to 247, and report which meters answer. It should work without opening a window, whether or not /headless is given.

At present, main parses the parameters and returns 2 with the message on a parse error. After that it branches: WantsHeadless goes to RunHeadless, /meters goes to its own path, and everything else opens the window. Nothing finds meters. The option reading for /scan now lives next to ReadLineOptions. ReadScanOptions fills the default 1..DefaultScanLastUnit list and rejects /scan together with /meters. ParseMeterList names the option in its errors. What main needs is a route to a scan runner, RunScan, declared in app/scanheadless.h, which I include here.

I check FindLongOption for "scan" before WantsHeadless. That way /scan /headless still scans and does not start the ordinary headless logger. A scan is a one-shot job, so no window should ever open for it. RunScan gets argc and argv, as RunHeadless does, and probably calls ReadScanOptions itself, so a wrong list or the /meters clash returns its own error there. The tests for the option parsing already cover these cases: absent, RTU and TCP defaults, an empty value, order kept, the 255 limit on TCP, 248 on RTU, and /meters.